The ZMODEM interop test that has sz send a file of every byte value, in windowed and escaping modes over a lightly noisy line, always runs our receiver with the test suite's retry budget from interopTimings(). It should instead run with the retry limit a real user gets from default timings. Otherwise the test can pass only because the test harness allows more retries than a user would have. Other interop tests should keep their current retry setting.

Right now receiveFromSz builds its TransferContext directly from interopTimings(). Every caller therefore gets whatever retry count that helper sets, and no test can change it. The windowed-and-escaping test is meant to show that, after a damaged subpacket, our receiver asks for the lost position once and skips the trailing data that looks like broken headers. If the harness allows more retries than the default, the receiver could be wasting retries on false headers and still finish, so the test would hide the exact failure it is meant to catch.

I'll add a trailing retries parameter to receiveFromSz. Its default is interopTimings().retries, so existing callers behave as before. Inside the helper I copy interopTimings() into a local TransferTimings, replace only its retries field, and pass that copy to the context. The other timing values stay as the interop harness sets them, which matters because the pty line and sz's pacing probably depend on them. For the every-byte-value test I pass TransferTimings().retries, the value-initialised default, which is the limit a user gets. I prefer a parameter to a new helper or a global switch: it changes one field, at one call site, and is visible in that call. Swapping in a fully default TransferTimings would also change the timeouts, which is not what I want to test here.

The test comment should mention that it runs at the user's retry limit. The test still checks that the return code is 1, that the destination holds only all.bin, and that the data is byte-identical. It does this for each option row and each noise seed. If the receiver's handling of damaged escaped data costs a retry for each false header, this test will now fail. Alongside this, the receiver's escaped-read path is gaining a bulk takePlain for runs of plain bytes, and it should hold up under this tighter limit.